Growing a pearl with a long reference list, or importing an RIS file with many records, can take a long time. While it runs, the owner of the chain gets only three bare notices: the pearl is in place, its cited articles are merged, its citing articles are merged. There is no way to show how far a download has got, and no way to stop it. The owner needs progress by page for a growing pearl and by record for an import, and a way to stop part way. What has already been merged should be kept, and afterwards the owner should be able to tell that the run was cut short.

Right now ChainEvents holds three argument-less callbacks, and each is raised through Raise only when it is set. AddPearl retrieves the pearl record and then calls GrowCited and GrowCiting, which loop over pages of kPageSize with nothing in between that the owner can hook into. ImportRIS walks its references in a plain range-for. So the only feedback is per phase, and the loops cannot be cut short.

I'll add three optional callbacks to ChainEvents. PageDone(page, pages) fires after each fetched page. ImportItem(item, items) fires before each import record. StopRequested() is asked before each further page and each further record. I'll give every member a default initializer so designated-initializer calls that set only some of them compile without missing-field warnings. An interrupted flag read through Interrupted() lets the owner tell a short run from a complete one. StopNow asks the callback and makes the answer sticky, so once a stop is requested, the rest of the cited loop, the large-count prompt and the citing loop all stop too. I'll reset the flag only at depth zero, because ImportRIS calls AddPearl under BusyScope, and a nested AddPearl would otherwise clear a stop that was already set. The alternative is an exception or a return code threaded through the loops. That is more invasive, and it would throw away pages that were already merged, which we want to keep.

The total number of pages is a guess at first: the reference and citation counts, each rounded up to whole pages. It gets corrected in GrowCiting once the limit the user chose is known, so it can shrink. PageFetched reports the larger of done and needed, so the total never falls below the current page. Tests should check that stopping after page one of a three-page pearl keeps exactly that page and the pearl, that progress reports {1,3}, that the next AddPearl starts fresh and finishes, and that an import stopped during record 1 of 2 keeps only the first pearl.